A HEIF file with a broken grid can decode to an image whose width or height is zero, even though its header declares a real size, such as 480x321. Today the decoder does not reject this case and goes on trying to build an image with no pixels. The decoder should refuse such input with a clear error that reports the decoded dimensions and says the image has no pixels.

In HeifDecoder::decode I read the width and height from the interleaved plane and pass them straight to raster::check_limits. I then check the stride against row_bytes, but only when height is above zero, and copy the rows. Nothing stops a decoded size of zero in either dimension. With height zero the stride check is skipped and the loop copies nothing. With width zero, row_bytes is zero. Either way a DecodedImage with no pixels would probably come out, and I don't want to rely on check_limits or later code to handle that. The right place to refuse is right after reading the dimensions, before the limit check. The message should name both numbers so a reader can tell which dimension collapsed, for example "the decoded image is 0x321: it has no pixels".

Once both dimensions are known to be non-zero, the height > 0 guard on the stride check no longer does anything. I can drop it, while keeping the same "can not get interleaved plane" error when the stride is narrower than a row. The error text needs fmt/format.h. For the test I plan a fixture, heif/zero-width.heic, whose grid decodes to width 0. The test should assert that decoding fails and that the message matches the "0x<height>: it has no pixels" shape, without fixing the exact height.